Finding codes in the manifest check are bare string literals scattered across many source files, such as "bom", "too-deep", "json-syntax" and "wrong-type". The only list of them is a comment in the public header. Code that reacts to a code, like the mapping from the first text error to a read-failure kind, compares against its own copy of the literal. A typo or a renamed code therefore fails silently. I want every code defined once, where callers and tests can refer to it, so that the emitting sites, the consumers and the documentation cannot drift apart.

Today the text-reading function that screens manifest content emits its errors with literal codes: "file-too-large", "utf16", "bom", "empty", "nul-byte", "invalid-utf8" and "too-deep". Other parts of the check do the same. The path checker uses "path-empty" and "non-ascii-path", the JSON parser uses "json-syntax", "json-number" and "duplicate-key", the structure checker uses "wrong-type" and "path-drive-rooted", and FindingList appends "more-findings". Separately, failureOf turns the first error code back into a ManifestReadFailure by comparing strings. It maps "file-too-large" to TooLarge, "bom" or "too-deep" to Refused, and everything else to NotJsonObject. If someone misspells a code at the emitting site, or renames one in only one place, failureOf quietly falls back to NotJsonObject and nothing flags it.

The fix is a shared public header of named constants in a findings namespace, with one per code. Every emitter and every consumer uses those names instead of literals. I could have used an enum and converted it to a string at the edge. But ManifestFinding already carries its code as text, and callers outside the library read that text, so an enum would change the public shape for no gain. String constants keep every emitted value byte-identical and let the compiler catch misspellings. The header should also be the one place that documents what each code means. The long list in the ManifestCheck header comment then becomes a pointer to it, which stops two lists from drifting.

Besides this file, the change has to reach the manifest-reading file's failureOf, FindingList::take for more-findings, the JSON parser, the registrar path checks and the structure checks, including wrongType, checkDriveRooted and checkAppKeyText. Other emitters I have not converted yet probably exist, such as the file-missing and file-unreadable checks and the launch-type checks. I still need to search for remaining literal codes. The constants must work with `==` against a std::string in failureOf, so something like a constexpr const char* or string_view is enough. Messages and severities stay exactly as they are.

A test should pin the literal value of every constant, so that the public strings cannot change by accident while the code still compiles. It should also drive failureOf through real inputs: an oversized file gives TooLarge, a UTF-8 byte-order mark or overly deep nesting gives Refused, and a JSON syntax error gives NotJsonObject. A test that checks a truncated list ends with the more-findings code is worth keeping as well.